When activation runs with a package beside it, the install log records whether the pre-fill file (InstallationData.xml) was found, much as the installer pane does. That entry appears even when the managed preferences already supply all the activation data, so nobody is asked. The log then suggests a missing file mattered when it did not. The entry should appear only when the file is actually needed.

Today the request field logPrefillLookup is documented as giving the install log the found / not found entry "as the pane writes it", with no condition. So the lookup is probably logged whenever the flag is set. That includes runs where the managed-preferences profile already carries CustomerName, CustomerID, ServerURL and ServerPort. In that case the file beside the package is never consulted for anything the user sees, and a "was not found" line misleads anyone reading the log. I'll make the entry depend on whether the managed preferences gave activation data. I'll put the rule in the field's documentation so callers know the log is conditional, rather than having each caller decide whether to set the flag. The source code that writes the entry still needs a look to place the check after the profile is read.

The test should pin down both sides. A complete profile with no InstallationData.xml beside Kelvory.pkg should exit with 0 and leave no "InstallationData.xml was not found" text in /tmp/kelvor_install.log. A profile with only ServerURL is incomplete. It should exit with 5 and still produce the entry. Before each case I'll remove the log and kConf so an earlier run can't leave stale text behind, and I'll remove the log again at the end.